The filter panel of the main window can select transfers by date and by search text. It cannot pick out repeats, meaning several transfers that share one link or one file. Cleaning these up by hand is tedious. I want a "Только повторы" option in the filter. With it on, selection marks every member of each such group except the one that is kept. The statistics panel should also show how many groups of repeats there are.

Today FilterGroup builds the filter grid and a button row of the select and clear-selection actions, with a stretch before them. StatisticsGroup lists the counts and sizes in a grid, then a "Выделенное" header with the selected count and total. I am putting a "Только повторы" checkbox at the start of that button row, left of the stretch. That keeps it in the same row as the select action it changes, and I don't need another grid row. It gets a tooltip because the rule is not obvious: within each group of transfers that share a link or a file, all are marked except the one kept. That wording covers groups linked by either key. The "Групп повторов" row goes right after the unreachable row and before the "Выделенное" header, because it describes the whole list and not the current selection.

The form struct needs the duplicatesOnly and labRepeats members. ReadFilterInputs passes the checkbox state into the filter inputs. ShowStatistics sets the label from the statistics texts. The grouping rules and the choice of which transfer is kept live in the cleaner, and I still need to look at those. A test should check that enabling the option marks exactly the group members minus one per group. It should also check that a transfer matching by link or by file alone is grouped, and that the repeat-group count refreshes after each load and execution.